Pictures decoded by the external codec library, rather than by the built-in JPEG or PNG paths, reach the ARGB image only by being redrawn, so pixels the codec already produced are copied again. They should be taken over directly, with their alpha kept.

Today ArgbImage::Assign has fast paths for JPEG, where it decodes directly, and for PNG, where it adopts the decoded buffer and forces every pixel opaque. Any other graphic goes to AssignOverTwoBackgrounds if it inherits from IconGraphic or MetafileGraphic, and otherwise to the final branch, which probably draws it into a fresh buffer. The codec-based graphic already holds a row-major uint32_t buffer in the ARGB layout, with its own width and height, so drawing it only costs a second pass and a second allocation. I'll add an AssignByAdopting overload taking a CodecGraphic and forward-declare that class in the header next to the others.

The overload follows the PNG one: release the current buffer, move the pixels in, and set bits_, the size, the clip area, the change notification and OnResize. Unlike PNG, it must not OR in 0xFF000000, because the codec's alpha is real. It has to refuse, and let Assign fall through to the generic path, when the width or height is not positive or when the pixel count is not width × height. It takes the pixels with TakePixels, so the graphic is left empty afterwards. Tests should check that alpha survives adoption, that a size mismatch falls back to the other path, and that the source graphic's buffer ends up empty.